Derivatives of user-defined (custom formula) elements are computed one frequency at a time. For every point in a block, the formula tape is evaluated again on the scalar path with complex duals, and the results are then copied into the per-parameter rows of the block's derivative buffers. Values, by contrast, are already evaluated a whole block at a time. Fitting custom elements should get block-wide derivatives too: one pass per block that reuses the block's own values and writes each parameter's derivatives straight into its row. The results must agree with the pointwise derivatives to rounding.

Today `evaluate_formula_block` runs every tape instruction over up to `kBlock` omegas. It keeps the results in thread-local slots and records in `views` where each instruction's values live. When the last instruction varies with omega, it writes it straight into `re`/`im` and returns early. `evaluate_formula_derivatives` works on a single omega. It does a scalar forward pass that computes each value with `value_of` and carries a gradient row per instruction. `leaf_derivatives` calls it once per point for custom definitions, then scatters `dz` into `s.d_re`/`s.d_im` at `(index + f) * kBlock + i`. The values are therefore recomputed point by point, even though the block machinery could supply them all at once.

My plan is to pull the instruction loop out of `evaluate_formula_block` into a helper. The helper runs the tape and returns the views, and it only writes to the output when `re` is non-null. In that case it also records `views[i] = {re, im}`. The value entry point then notices that the result already sits in `re` and skips the copy. Otherwise it reads the result through a small `value_in` accessor, which uses stride 0 for constant instructions and `k` for varying ones. That accessor replaces the old stride arithmetic.

The derivative entry point calls the helper with null outputs, so every value stays in the slots. For each omega it walks the tape once, taking operand and result values from the views. It feeds them to `partials_of`, then applies the chain rule into a gradient buffer of `count * parameter_count` entries. I factor that chain-rule loop into one function shared with the scalar path, so the two cannot drift apart. The shared loop keeps the rule that only operands which depend on parameter k contribute, so an infinite partial never meets a zero derivative. Gradients a slot does not depend on are never stored. A lambda returns zero for them based on the `depends` bits, just as the scalar code does. A `Parameter` instruction seeds 1 at its own index. I reuse the buffer across omegas, which relies on every instruction that depends on a parameter overwriting its bits for each k.

The scratch needs a third vector for gradients. Instead of a second thread-local object, I move the existing anonymous thread-local struct to namespace scope as `BlockScratch` and add the vector to it, because each thread-local costs a lookup in a shared library.

At the caller, `leaf_derivatives` passes `s.d_re.data() + index * kBlock` with row stride `kBlock`, and the header gains a declaration. The new function writes `parameter_count` rows, while the old loop wrote `count` fields. I still need to confirm that these agree for custom definitions. The block values come from vectorised powers and tanh, which can differ from the scalar results by a few ulps. The derivatives will therefore match only to rounding, not bit for bit.

The test should compare the block routine against `evaluate_formula_derivatives` at several omegas spread over many decades, for every reference formula. It should use a row stride larger than the point count and a NaN-filled buffer, so that misplaced rows show up. The tolerance should be about 1e-13. Where the pointwise derivative is not finite, as with cosh of a large imaginary argument, the test should only check that the block result is not finite either.